The config-loading test that checks a locked config file is not read uses POSIX calls directly (open, flock, close). That ties the test to Unix and keeps it from building on Windows, which the rest of the code is being moved to support. It should check the same behaviour through the project's portable file layer.

The test FileHeldByAnotherProcessIsNotRead saves a config, then opens Config.mpc a second time with ::open and takes an exclusive ::flock on it. That second open file description stands for another process, because flock belongs to the description. The test expects LoadConfig to fail while the lock is held and to succeed after ::close. LoadConfig now opens through NativeFile::OpenToRead and calls TryLock, and RunLock and ContainerReader are being moved to the same layer. This test is left as the one that still needs sys/file.h and raw descriptors.

I will hold the file the same way LoadConfig opens it: NativeFile::OpenToRead, then assert that TryLock returns LockResult::Locked, then Close before the second load. The assertion on Locked also confirms that the holder opened the file and that the lock was actually taken. The comment now says the lock belongs to the open file, not to a flock description, so it stays true on every platform. What the test pins down does not change: loading fails while the file is held, and succeeds once it is released.